While a publish writes the web catalogue, it decodes its pictures with no progress shown. The window appears to hang and stops repainting. That decoding should be reported the same way as the publish's own thumbnails, so the user sees work happening.

In PublishOperation::Run, once the jobs succeed and WriteThumbnails has run, WebCatalogueWriter::Write(m_copy, &webError) is called. A failure there still adds the error and turns published to false. Inside, WebCatalogue::Write starts every decoding job on a QThreadPool and blocks in waitForDone() with no timeout. The calling thread therefore returns nothing until every picture is done. On a big copy this looks like a frozen window.

I will let the pool wait in steps of 100 ms. Between steps a callback gets the count of jobs finished and the total. The count is kept in a std::atomic, because the pool's threads add to it. The callback runs on the calling thread, so the existing thumbnail progress handler (m_thumbnailProgress) can be passed straight through to WebCatalogueWriter::Write. I prefer this to a new progress channel, because that handler already updates and repaints the UI. The writer's new argument defaults to empty, so other callers keep working unchanged. When there are no jobs, nothing is reported. Otherwise the callback sees 0 first and total last.

A test should check that the callback sees 0 and then total when there is work, and is never called when there is none. It should also check that a write error still fails the publish.